The document window's box inspector does not follow the selection. Selecting boxes on the canvas switches the sidebar to the box controls, but the panels never change to suit what is selected. A picture box still shows the stroke heads and font panel, and the frame, shadow, corner and direction values are not read from the selection. The font panel does nothing either: picking a font, style, alignment or size does not reach the text. The inspector should show the selected boxes' shared values, or a mixed state where they differ. Its font controls should apply to the text being edited or to the selected text boxes, each as one undoable step, and should update as the user types.

Today textViewSelected just calls ShowSideBar, and ShowSideBar only picks between the main control view and the text control view. Nothing reads the selected boxes. TextViewContainer::boxSelectedStates answers through two out-parameters and an int that packs the counts as 1000000 per text, 1000 per image and one per shape. Any caller would have to unpack that again. I am turning it into a SelectedBoxStates value with texts, images, shapes, bLine and bRoundRect, and updating the arrangement test rows to compare whole structs.

In the header I am declaring the inspector refresh. updateBoxPanel covers every panel. segmentInnerShadowClicked switches the shadow family, UpdateBoxFrameInfo takes originOnly, and there is the round-corner, angle and direction info. Of their small helpers (showShadowFamily, showDirectionSegments, showFrame, showCorners), showShadowFamily uses a SharedInt holding a same flag and a value, so one set of control writers covers both a single value and a mixed state. These go in a separate inspector source file so the window file does not grow. The font panel gets its own file too. Its actions are fontNameSelected, the attribute and alignment segments, the size stepper and the size field.

For layout, ShowSideBar calls layOutPanels. It shows every panel and then hides by kind. I apply each kind's hidings in turn instead of enumerating every combination, so a mixed selection gets the union of its kinds' hidings and the last height written wins. The stroke panel is kStrokePanelTall (135) with the head popups, or kStrokePanelShort (100) without them. The common panel is kCommonPanelTall (216), or kCommonPanelShort (150) without the saturation slider. The stroke separator then moves to the stroke panel's bottom. The one picture box's thumbnail is cached in m_selectedThumbnail and cleared when nothing is selected. That way the slider pictures are not rebuilt on every refresh.

For fonts, the target is either the edited range (isEditingCase, editedStyleRange) or the whole text of every selected text box that has text. changeSelectedText takes a change function and a changed predicate. It registers one undo step, and only when some box really changed, so a no-op such as choosing the font already shown leaves no empty undo entry. Attribute rewrites should go through a new AttributedString::changeRuns. It edits every run in the range in one pass, cutting at the range ends and merging once. A setAttributes per run would not be linear in the number of runs. For typing, MyTextBox::didChangeText now notifies the delegate via a new virtual textDidChange on DocumentWindowRef with an empty default, and the window refreshes the font panel there. textViewWillChangeSelection records the edited box and shows the attributes at the new selection. MyTextBox also resets the shared colour panel on mouse and key down, so that the window applies a colour picked while typing as a fill.

The size field needs care. parseFontSize drops " pt", reads a decimal comma as a point and rounds to a tenth. It rejects anything outside 0 < size <= kMaxFontSize (10000). On a rejected size the field goes back to m_shownFontSize, the text from the last refresh, and nothing is sent.

Tests should pin parseFontSize: "12 pt", "12,5", zero, negatives, 10000 accepted, anything above it refused, and garbage refused. They should also check that a font action changing nothing leaves the undo stack untouched. The panel layout for text-only, image-only, line-shape and mixed selections, with their panel heights, is worth covering too. Finally, the existing selection-summary rows should still hold under the struct form.